When a printer description file is cut short before the paper that a plot without --paper uses, the plot should be refused as a usage error. The message should name the missing default paper and list the papers the build does offer. It should not blame a --paper option the user never gave, so the user knows what to pass instead.

A plot run without --paper falls back to ISO_A3. If the English build's description lists no such media size, the refusal probably goes through the same path as an unknown --paper value. That path would word the message as if the user had typed a bad option. That is misleading here, because the user gave no option. I want the error to say the build lists no paper "ISO_A3", call it "the paper of a plot without --paper", and suggest --paper WIDTHxHEIGHT in millimetres or one of the listed sizes. It should still exit with exit_usage and write no output file.

The test truncates the description just after the newline before the "[\Media_Sizes\ISO_A3]" section. The sizes that come earlier (ISO_A0, ISO_A1, INCH_17X24, ISO_A2, ISO_A3_PLUS) stay, and everything from ISO_A3 on is gone. It should pin down the exact stderr text including that order, a normal exit with no signal, and that no output file exists. The plotting code that builds the message still needs a look, to tell the defaulted paper apart from a given one.